Tag edit fields with a typing limit count UTF-16 units, not characters. An emoji or a letter with a combining accent uses up the limit early and can be cut in half. The limit should count real characters of any script, whether they are typed, pasted or committed by an input method. It should also agree with how the saved ID3v1 text is cut.

Today each tag edit with a positive `field.TypingLimit` gets `setMaxLength`. Qt measures that in QChars, so a surrogate pair such as 🚀 counts as two, and a decomposed "Cafe\u0301" counts one extra. A commit that runs past the limit gets cut wherever the QChar count ends, even inside a pair. The import scheme combo already goes through the `TypingLimit` validator, so I want the tag fields to share that one notion of "characters" instead of keeping two ways of limiting. The other side now cuts saved ID3v1 text with `FirstCharactersLength`, and the editor should match it. The validator now takes the line edit it guards by reference, probably so it can work with that edit's text directly. For the combo, that means passing `*ImportCB->lineEdit()` instead of the combo itself.

I still need to check `TypingLimit`'s own definition and any other places it is constructed, so they all match the new signature. A test should pin down a few cases: text committed through an input method saves exactly, an emoji near the limit is never split, and a decomposed accent counts as one character.